The standalone envelope module and the poly voice's output envelope each carry their own copy of the same exponential attack/decay/release logic. Both have the rate formula 10^(2.3 − 4.5·setting) scaled by a rate factor, the overshoot targets 10/9 for attack and −1/9 for release, the clamp to 1 at the end of the attack and the clamp to 0 at the end of the release. Any fix or tweak has to be made twice, and the two can quietly drift apart. Both should share one implementation while keeping today's sound and timing exactly.

Today Envelope keeps its own stage (an int32 enum kStageOff..kStageRelease), mTarget and mCoefficient, and it uses mModPending[0] as the level itself. ProcessSample moves the level toward the target by the coefficient. In attack, reaching 1.0 clamps it, switches to decay toward mEffSustain and picks up the decay coefficient. In any other stage, reaching 0.0 clamps and turns the envelope off. VoiceEnvelope repeats the same stages, constants and step. It adds a HOLD rule: when release is 1.0 it pins the level at 1 after the attack. StartRelease also goes straight to off if the level is already at or below zero.

I want one small ExpEnvelope type in the dsp folder. It holds level, stage, target and coefficient, and offers Attack, Decay, Release, Move, AttackEnded, Ended and a static Coefficient(setting, rateFactor). Each user still keeps its own rate factor and knob values. VoiceEnvelope derives from it, so PolyVoice code that reads env.level or env.stage keeps working. Envelope holds one as a member. I pick that split over a full ADSR class with the knobs inside, because the two differ in where the settings live, in modulation, and in the HOLD rule. A narrow shared core removes the duplicate math and leaves those differences in each caller.

Where Envelope keeps its level has to change. The level now lives in mEnv.level and is copied to mModPending[0] after each step. The early return while off leaves mModPending[0] at its last value, which is the 0 from the end clamp or the reset in SetSampleRate. That matches the old behaviour, as long as nothing else writes mModPending[0] and expects it to feed back into the state. PublishMod probably only reads it, but I still need to check. SetSampleRate now has to clear mEnv.level as well as mModPending[0]. In ControlTick's decay case, calling Decay with the new coefficient and sustain also sets the stage to decay again, which does nothing. The two old local target constants go away.

The edge cases need care. The new end-of-attack test must use >= 1.0 and clamp exactly, and the end-of-release test must use <= 0.0. A decay toward a sustain of 0 only ever approaches 0 and never reaches it, as before. VoiceEnvelope must keep its own level <= 0 early-off in StartRelease and its release == 1.0 hold branch, checked before Ended. Envelope never had the early-off, so I don't add one. I also need to grep for any other users of VoiceEnvelope::kAttackTarget or the old Envelope stage enum, such as serialization or display code.

Tests should show that the output is unchanged. For both envelopes, feed a gate sequence and compare the per-sample levels with reference values from the old formula. Check that the attack peaks at exactly 1.0 and moves into decay toward sustain, that the release ends at exactly 0.0 with the stage off, and that a release setting of 1 on the voice holds the level at 1. Check that SetSampleRate resets the level to 0 and the stage to off, and that releasing an envelope already at zero turns the voice off at once.